Exporting to the K212RXP format copies the whole working data set before building the file image, even though the export never changes that data. This is a needless large allocation on every export. The export should work straight from the working set, and its bytes must stay exactly the same.

Right now k212rxpFileBytes makes a scratch copy of *ctx.working and constructs the K212rxpImage over that copy. buildK212rxpImage then reads from image.data only through a const DataSet reference. The head and option parts, the converted channels and radio IDs, the flags, counts and packed contact stores all go into the image's own members. So the copy seems to guard against nothing, and I can hand the image *ctx.working directly. The working set outlives the call, so the image's hold on it is fine. I also need to update the comment above buildK212rxpImage, which still calls image.data "a copy of the working set".

The risk is some later step writing through image.data. Before relying on this, I still need to check that the record layout, and writeRecordFile running over k212rxpFileLayout, never assign into the data set. If one did, an export would quietly change the user's working data. A test should pin two things. First, the exported bytes stay the same as before for a populated data set. Second, the working set is unchanged after an export, compared list by list against a copy taken beforehand.